When a scan data file is damaged or cut short, the reader for this format stops the program with a bare runtime I/O failure on the unit. That happens when the file ends inside the header or inside a reflection's counts, when a header line cannot be read, and when the reader cannot step back one line after the header. Such failures are the user's damaged file, not a program fault. They should be reported as input errors that say what went wrong and where, such as end of file inside the header or inside a reflection. The other scan readers should report them the same way.

Today this reader handles its unchecked reads by calling rt::io_fatal_unit on UNIT when a read it does not check fails. skip_line does that for a header line it passes over. count_group and pass_over_counts do it when a free-form list read of counts hits IOS_END. READ_HEADER_FEBO does it when unit_backspace fails after it finds the first line that starts with a digit. In every case the user gets a generic runtime failure that does not say the file was cut or which part of it was damaged. The shared reader helpers now treat these as rt::InputError through unchecked_line, unchecked_values and unchecked_step_back, and the CAD4 and STOE readers are moving to them. This reader should use them too, so all formats report damaged files the same way.

skip_line becomes unchecked_line with "the header". Its helper returns on IOS_OK, reports "end of file inside the header" on IOS_END, and reports "the line cannot be read" for any other status, which matches the old check for anything other than IOS_OK. In count_group and pass_over_counts only IOS_END was fatal before. Other read failures let count_group return false, and pass_over_counts ignored them. I keep that split by guarding the call with ios == IOS_END and passing "a reflection". I do not hand every status to the helper, because that would make unreadable counts fatal too, and count_group's caller expects false for those. The backspace failure goes to unchecked_step_back. I assume the helpers report on IN_UNIT, the same unit as UNIT here. That still needs a look, and the header for the helpers must be included if it is not already.

Tests should feed a file that ends partway through the header, one that is cut inside a count group in both the full groups of 10 and the short last group, and one where the step back fails. Each should check the input error message for the right part. A count group holding a non-numeric value should still make count_group return false and not end the program.